The test fixtures name their own helper methods in PascalCase: CreateEffect and WriteDefaultPreset on the shared EffectInFolder fixture, and LoadMarkerState and ExpectRefusedAndMarkerStateKept on the ChunkReader fixture. Other member functions in the project, such as instrument(), engine(), setPath() and setResolution(), use lower camelCase. Readers then have to guess which convention applies to a member function. The fixture helpers should follow the lower camelCase style of the code they test. Every test that calls them should be updated so the suite still compiles, and no test's behaviour should change.

Right now EffectInFolder defines CreateEffect, which builds a plugin::Vst over the temporary folder with a fake loader, and WriteDefaultPreset, which writes a program file holding the given chunk text. ChunkReader derives from it and adds LoadMarkerState, which sets a recognisable chunk and then clears messages and loads, and ExpectRefusedAndMarkerStateKept, which checks for a single "Error" message with the expected text. These are member functions, and their PascalCase names clash with the lower camelCase members used throughout the engine and plugin code the tests call (instrument(), engine(), kit(), holder(), setPath()). The tests are internally inconsistent because of that.

I want to rename these four members to lower camelCase: createEffect, writeDefaultPreset, loadMarkerState and expectRefusedAndMarkerStateKept. The free helpers such as SetChunk, GetChunk, VersionTwoText, PatternRecord, DefaultText and Repeated stay as they are. They are not members, and renaming them would make the change much larger without solving the inconsistency I care about. The gtest overrides SetUp and TEST_F names also keep their spelling, because the framework fixes them. I could add lower camelCase wrappers and keep the old names alongside them, but that leaves two spellings for one thing. A straight rename is cleaner.

Since this is purely a name change, every caller has to move with it or the build breaks. In this file that means the SetUp override, the construction of the restored effect in the round-trip test, the loop over old versions, and both refusal loops. The ChunkWriter tests call createEffect directly. The Startup tests call both createEffect and writeDefaultPreset, including inline uses inside EXPECT_FLOAT_EQ and EXPECT_EQ. Any other file that derives from EffectInFolder probably uses these names too, so I still need to search the whole test tree for leftover CreateEffect and WriteDefaultPreset references before building.

There is one edge case. expectRefusedAndMarkerStateKept has a default argument, kRefused, and the missing-block loop depends on it. The rename must keep that default in place. Bodies, argument order and the const qualifier on writeDefaultPreset stay exactly as they are.

No new test is needed. The existing suite is what confirms the rename: it must compile and pass unchanged. In particular, the refusal cases should still leave the marker state intact, the old-version conversion should still warn, and the startup preset handling should keep behaving as before.